The bench tests are harder to read and to debug than they need to be. When a reading goes wrong, a failing ok() check says only that it failed. It does not give the status or the value that came back. A single reading is also spread over two or three assertions. Separately, the silent-instrument check serves a second simulated bench over pseudo-terminals and opens every port again, although the end-to-end test just before it already has one open. I want each reading checked in one assertion that reports both status and value, and the silent-instrument check folded into the end-to-end test.

Today a reading is checked in two steps. First a Measurement is stored and QVERIFY(x.ok()) is called on it. Then QCOMPARE(x.value, …) runs. If the status is wrong, the first check fails with nothing more than "returned FALSE". The test never reaches the value, and I never learn which status came back: Timeout, Cancelled or something else. The "Gpib1" case has the opposite layout. It compares value and then status in separate calls, and it reads the meter twice to do so.

I want one comparison that carries both fields, so a mismatch prints them side by side. A small file-local helper, reading(), can turn a Measurement into a std::pair of status and value. Each site then becomes a single QCOMPARE against std::pair(BenchStatus::Ok, expected). I prefer this to adding operator== or a toString for Measurement in production code. This is only a test concern, and a pair already compares and prints. Whether BenchStatus prints as a readable name inside the pair still needs a look. The supply check is the same idea without the helper: kind and value go into one pair. Its comment moves above the read so the assertion stays on one line.

There is one subtlety I have to keep in mind. QCOMPARE on two doubles compares fuzzily, but comparing pairs uses plain ==, so every value becomes an exact match. The expected values are 7250.0, 1500.0, 23.5, double(21.37f), 0.0, and OutputAtRawHigh(...) or OutputAtRawHigh(false) * 1000. They are chosen to be representable or computed the same way the driver probably computes them. Still, if the driver ever scales a reading differently, these checks get stricter. The one temperature read that only compared the value, with no ok check, keeps that shape. I fold it into one line and do not add a status check it never had. In the sequence that expects 1500.0 and then Cancelled, the order of reads has to stay exactly as it is. The "Gpib1" case now reads once instead of twice. That is enough, because the driver does nothing for a selector that names no instrument.

The silent-over-pty test builds its own SimulatedBench with seed 5, serves it, and makes a second BenchInstruments. It wires the served ports and checks that openPorts() returns an empty list. The end-to-end test just before it already has all of this, with the ports open. I will move the silent section to the end of that test and reuse its sim and bench. That also saves a second round of pseudo-terminals.

Merging brings in state from the earlier steps. Before the silent section starts, I point the meter selector back at "Com3", so the meter read goes through its pseudo-terminal again. I then set the echo and reply timeouts to 0.3 and make every instrument in instrumentNames() silent, as before. The separate openPorts() assertion goes away, because opening the ports is already checked earlier in the same test. I should confirm that nothing from the earlier steps, such as a pending beep or generator setting, changes what the silent section sees.

The tests should still pin the same behaviour. A good reading comes back as Ok with the exact value. A silent instrument gives a bounded Timeout, and no port hangs. An unknown selector gives Ok with 0.0. When a status regresses, the failure message should now show the actual status and value in one line.